The statement-rows delegate and the list-tile delegate each keep a private copy of the same two helpers. One works out the width a row is laid out for, which is the view's viewport width, or the item rect when there is no view. The other paints wrapped lines one under another. The copies have already drifted: one takes a painter pointer and returns nothing, the other takes a reference and returns the bottom edge. I want a single shared version of each, so that every row delegate sizes and draws wrapped text the same way and a fix only has to be made once.

Right now StatementRowDelegate has an anonymous-namespace viewWidth that casts option.widget to a QAbstractItemView and returns its viewport width, falling back to option.rect.width(). sizeHint clamps that value to at least 200 and passes it to layoutRow, then rounds the height up with std::ceil. The same file has a local drawLines that takes a QPainter reference. It draws each line into a QRectF of the given left, width and lineHeight, left-aligned and vertically centred, advances top each time, and returns the final top. The Source case depends on that return value to place the source lines under the "Source" title with sourceTitleGap between them. ListTileDelegate carries a near copy of both helpers under the names rowWidth and drawLines, except that its drawLines takes a QPainter pointer and returns void.

Nothing is broken today. The problem is duplication that has already started to diverge. If someone later changes how the row width is computed, for example to account for margins or a scroll bar, they would have to remember to do it twice. Two drawLines with different signatures also make it unclear which one is the real one.

The width logic is about the view, not about text, so I am putting it on RowListView as a static rowWidth(const QStyleOptionViewItem&), with a comment saying it is the width a delegate lays a row out for. Both delegates will call RowListView::rowWidth. It keeps the qobject_cast to QAbstractItemView, so it still works for any view, not only a RowListView, and it keeps the option.rect fallback when option.widget is null.

drawLines belongs with wrapLines in the ui text helpers, because it draws exactly what wrapLines produces. The header only needs a forward declaration of QPainter, and the source file includes <QPainter>. For the signature I am keeping the reference-and-return-double form from the statement delegate, since the Source card needs the returned bottom. A version returning void would force that caller to compute the offset itself. In ListTileDelegate, callers then pass *painter and ignore the return value. That file already calls drawLines unqualified and currentTheme without a prefix, so it probably sits inside namespace ui and needs no qualification. The statement delegate calls currentTheme as ui::currentTheme, so there I use ui::drawLines and ui::RowListView::rowWidth. I still need to check that its includes bring in the headers for RowListView and the text helpers.

Edge cases stay as they were. An empty lines list draws nothing and returns top unchanged, so Source lines still sit sourceTitleGap below the title. The 200 minimum and the ceil rounding in StatementRowDelegate::sizeHint, and the plain int truncation in ListTileDelegate, do not change. Other delegates may have their own copies of these helpers. That is worth a grep, but I am not touching them here.

The tests to add are small. RowListView::rowWidth should return the viewport width when option.widget is a list view, and option.rect's width when option.widget is null. drawLines should return top plus the line count times lineHeight, and should return top unchanged for an empty list. On top of those, the sizeHint heights of both delegates at a fixed view width should match what they produced before, so the refactor does not change any layout.